Today the finder's read-ahead helpers cannot start until the run has walked its whole tree, because they need the complete folder list up front. On a large tree they sit idle through the entire walk. The run also lists every folder a second time itself, even where a helper has already listed it. Every queued file costs an allocation. And a file changed just before a helper read it is thrown back to the run.

I want the helpers working while the run is still walking. The run should use a helper's listing and read as its own wherever they are the run's. Results should stay exactly what a run alone would give.

Right now `ReadAhead::start` takes a `Plan` that holds the run's folders in order, plus a `names` callback. A single lister thread walks those folders ahead of the run and queues their file names, and it stops once twice the window of files waits. The finder hands over the plan in `onStart`, which only fires after the run's walk is done. So on a tree of many folders, the whole walk passes with no helper busy. After that, the run still lists each folder itself and calls `enterFolder`, and the lister's files for that folder survive only where the names agree. That listing is done twice for every folder.

The fix I want is a walker thread that walks the tree beside the run's own walk. It needs to know how the run walks: the start folder and, with subfolders, every folder below it breadth first, hidden ones when asked. So `Plan` becomes those flags plus two callbacks. `list` is the run's own listing of a folder, returning entries, and `opens` says whether the run opens an entry as a file. The walker records each folder with the identity it found. Helpers then list those folders in turn whenever few files wait, instead of one lister doing it serially. Because several helpers list side by side, their listings can finish out of order. I'll hold finished ones by place until those ahead of them are done, and queue them in the walk's order.

The run then asks for a folder with its place and the identity its own walk found, through `takeListing`. If a helper listed that very folder, the run takes the entries and reads from them. If no helper listed it, or the walk beside saw a different folder, the run lists it itself and falls back to `enterFolder` as before. An identity that is all zero means nothing was recorded. I could keep passing a precomputed folder list in and just parallelise the lister, but that still waits for the walk to finish, which is the cost I'm removing.

With this design, a finding is treated as the run's own read of the file, made a moment earlier, as a faster run would have made it. That lets me drop the racy-timestamp check in the implementation (`tooRecent`) that threw away findings for recently changed files. The guarantee becomes: results equal a run alone on an unchanging tree, and on a changing tree they equal a run alone that reached each file when the helper did. The header's explanation needs rewriting to match.

Slots stop being `shared_ptr` and become pooled and reused, so a full window costs no allocation and no thread frees what another allocated. The catch is that a helper may still be reading a slot the run has dropped. That needs a new `Dropped` state so the helper gives the slot back rather than writing into a reused one. Memory must stay bounded too: no more folders are listed once twice the window of files, or a window of folders, waits. `dropBefore` discards queued, listed and finished work behind the run's place. The caller in the finder moves to a `beforeWalk` hook plus a `listedAhead` hook. Folders named like Windows' restore-point folder need care, since the run leaves those out only at a volume's root. `waitIdle` must also wait for the walk to finish.

Tests should pin down four things. A finding stands for exactly the file it read, including one just written. The walk beside lists the run's folders and never follows a link. A listing whose identity disagrees with the run's walk is not taken. And the finder's results are the same with and without helpers, which belongs in find_run_test.